The window-search test fixture fills the shared tree with 350 files across seven folders in `initTestCase`, so every test pays for them and could depend on them. Yet only the test that checks the indexing window's progress every hundred files uses them. That test also gets its build through a separate helper that takes a callback and reports errors through `qFail`. This makes the check hard to read, and a failure points into the helper instead of the test. I want that test to set up its own files and read top to bottom on its own, with the same checks.

Today `initTestCase` creates 350 files under `tree_`: the first 30 at the top, the rest spread over `folder0` to `folder5`. It then sets up the harness's own indexes and the drives' mount table. A private `build` helper takes an `atYield` callback. It wires an `IndexContext` to `frmIndexing::instance()` and to `buildIndexes_`, and records what the window shows at each yield. It runs `IndexDrive` in drive mode with the window shown and returns the recorded strings. `aBuildShowsItsProgressEveryHundredFiles` is the only caller. It runs twice, once leaving the window alone and once clicking `pctMinimize` at the first yield, and uses `std::exchange` on a `clicked` flag so the click happens only once.

The problem is mostly about where things live. The file tree is shared fixture state, but only this one test's expectations depend on it (100, 200, 300 files, seven directories). Any other test that indexes `tree_` now sees 350 extra files for no reason. Before I move the creation I need to check whether any other test in this class relies on those files being present. The helper also splits the test in two. The reader has to jump between the lambda passed in and the lambda inside the helper to see when the click happens relative to what is recorded. Reporting a non-empty `errors` through `QTest::qFail` with the helper's `__FILE__`/`__LINE__` points at the helper, not at the test that failed.

I plan to move the file creation to the top of the test itself and inline the build into the loop. The loop can then run over a plain `bool hide` and not over pairs of flag and expected-visibility string. The expected visibility is just `!hide` formatted as a number, which gives the same "1"/"0" the pair carried. The once-only click no longer needs its own flag: `seen` is empty exactly at the first yield, so `hide && seen.isEmpty()` clicks once before anything is recorded. I keep the click before `processEvents` so the recorded visibility already reflects the hide, as before. The error check becomes a plain `QVERIFY(errors.reports.empty())` in the test body, which stops the test at the right line. Keeping a helper with a better failure location is another option, but with a single caller it only adds indirection.

One edge case: the tree is now populated inside the test, and the test builds twice over the same tree. That works because the files are created once, before the loop. The second build sees the same 350 files and should report the same counts. Another is the `QVERIFY`/`QCOMPARE` inside the yield lambda. They return from the lambda, not the test, so a mismatch in status or path logs a failure but does not stop `IndexDrive`. That was already true in the helper, and inlining does not change it.

Beyond this test, I only need to confirm that nothing else reads these files from `tree_`. If something does, it would need its own setup, and removing them from `initTestCase` would otherwise break it quietly. The window reference can be taken once as `frmIndexing& window` and reused for the final `isVisible` check.

The test should still pin down the same things. For both runs, exactly three yields show 100, 200 and 300 files with seven directories. The visibility is 1 when the window is left alone and 0 after the minimize click. The status label starts with the tree's `folder` path and the path label reads "Indexing: " plus the tree path. No errors are reported, and the window is hidden after each build ends.